In the data query dialog (数据查询), the condition grid does not fit at the dialog's size. The value column, which is the one the user types into, can land off to the right behind a horizontal scroll bar or end up too narrow to read. After a column is added, the editor for its value is not reliably visible over the cell, and it does not have the keyboard focus. The user has to scroll and click before typing. Dates should also be typed straight into the date editor. All five columns should show, and adding a condition should leave the user ready to type its value.

Right now the dialog sizes itself with a fixed resize(640, 420). The column list's group box can grow as wide as the layout lets it. The grid sets its first four column widths to 38, 60, 120 and 70 and stretches the last section. Nothing puts a floor under the grid's own width, and a horizontal scroll bar is allowed. When the list takes its share of 640 pixels, the stretched value column can shrink to almost nothing or get pushed out of view. The inline editors (Edit1 inside EditPanel, ComboBox3, Edit2 and the date picker) sit in the grid's viewport over the value cell. If that cell is off-screen, the editor is too.

My fix is to make the grid's minimum width mean something. I'll drop the fixed resize so the dialog gets its size from its layout, and cap the list box at 180 wide so the grid gets the extra room. The grid's minimum width becomes 322 (the four fixed columns themselves total 288), plus a floor for the value column, plus the frame on both sides, plus the vertical scroll bar's width. I'll name that floor as a constant of 160 so a date or plate number fits comfortably. With the horizontal scroll bar always off and a minimum section size set, the stretched value column should always be fully visible. I could hand-tune a larger resize() instead, but that breaks with a different font or style. Deriving the number from the columns is the more robust choice.

On focus: the editor for a text value is a panel holding Edit1 and a button. Focusing the panel does nothing useful, so I'll make Edit1 the panel's focus proxy. That way, whatever code focuses the panel after a column is added hands the focus on to the line edit. I still need to check the add paths, both the button click and a double-click on the list, and confirm each one actually focuses the shown editor.

For dates, the QDateEdit with its calendar popup swallows typed digits awkwardly. I'll replace it with the project's ui::DateBox, wired to the dialog's clock so "today" behaves the same way in tests. That means the dateChanged connection becomes one to DateBox::valueChanged. The existing test helper's setDate call becomes setValue, and the header includes change to match.

The edge cases are a grid with enough rows to show a vertical scroll bar, which the minimum width already reserves room for, and the three value classes (text, number and date), each with its own editor. The yes/no combo should follow the same focus path, but I'm less sure of that and won't test it here.

The test should drive the dialog through real input at its natural size: a mouse click on a list item followed by a click on SpeedButton1 for two columns, and a double-click for another. After each of the first two adds it checks four things. The value cell's rect sits inside the viewport and is at least 150 wide. The horizontal scroll maximum is 0. QApplication::focusWidget() is the right editor: Edit1, Edit2, or the date box. Typed keys ("speed", "250.5", "20240310") land in cells(4, row), with the date stored as 2024-03-10. It also checks that EditPanel overlaps the first value cell. The test needs an active window, so it waits for one first.